This test table of write-precondition checks is not formatted the way the project's formatter expects. A trailing comment sits two spaces after its code instead of one, and two expected-message string literals run past the column limit. The file should be reformatted so the formatter check passes, with no change to which cases are tested or what messages they expect.

The kChecks table pairs each case name with a lambda that breaks the bridge or project setup and with the expected error text. There are two formatting problems. The "ListedButNoImages" entry has its comment "as right after a project is opened" two spaces after the comma, and the formatter wants one. The "BindingChangedSinceGeneration" and "AddressChangedSinceGeneration" entries each put the long message "Ошибка! Проект изменён после генерации…" on a single line that is probably longer than the configured column limit. I am keeping the change to whitespace plus splitting those two literals. I break each one into two adjacent u"" literals, cut after "перед " with "записью." on the next line, which is the form the formatter itself would produce. Adjacent literal concatenation gives a string identical to the old one, so the compared text does not change. The trailing space has to stay at the end of the first piece, or the words run together.

This is the layout clang-format probably produces for the long-message entries just above, which are already written as split literals, so the table stays consistent. No code outside these entries needs to change. The existing test cases already pin the exact message text, so they serve as the check that the split strings still match.